The sequence detail view, the editor for one workflow or one-action sequence, depends on the whole application manager. It uses that manager for workflow alerts, running, the menu state and selecting the sequence, and it hands the manager on to its list and to the choose-action sheet and popover. That ties the screen to one large object and to forwarding methods that only pass calls on to the library and run controller. The view and its children should depend only on the parts of the app a screen needs. That makes the manager smaller and lets the view be built and tested without the whole manager.

Today `ActionSeqDetailView` keeps an `AppManager& app_` and uses it for almost everything. It hands it to `DemoDragRelocateView`, `ChooseActionSheet::open` and `ChooseActionPopover::open`. It reaches the library through `app_.library()` to hear `workflowChanged` and `workflowsReset`. The menu entries call `app_.showNewWorkflowFromActionAlert`, `requestDeleteWorkflow`, `showRenameWorkflowAlert` and `showDuplicateWorkflowAlert`. `run()` calls `app_.runNow()` and `app_.viewState().setShowMenu(false)`. A non-spontaneous `showEvent` calls `app_.setSelectedActionsSeq`. The static `optionsSheetMessage` takes a `const AppManager&` and reads `activeActionsSeq()`. Most of these are forwarders. The workflow alerts and deletion belong to the library, and running belongs to the run controller. The manager only passes them through.

The manager is being split. Result handling moves into a `ResultCommands` object, and an `editing_` part appears. The manager gains `screenContext()`, which bundles references to itself, the services, preferences, view state, library, editing, runs and results. Tests already call `manager->library()` and `manager->runs()` directly, so the forwarders are probably on their way out. This view has to stop relying on them. The workflow calls go to `context_.library`, running goes to `context_.runs.runNow()`, and the menu flag goes to `context_.viewState`. Only selecting and reading the active sequence still go through `context_.app`, because those stay coordination work of the manager.

I could instead keep the `AppManager&` and call `app_.library()` and `app_.runs()` explicitly. That still couples the view to the whole manager, and the dependency would not show in the signature. I could also pass each collaborator as its own constructor parameter. But the same set has to flow on to the drag list and both choose-action entry points, and a long list repeated across those signatures is error-prone. One small context that is passed along everywhere keeps those signatures uniform. I'll store it by value as `ScreenContext context_`. If it is only references, as the braced initialiser in `screenContext()` suggests, copying it is cheap. The lifetime rule stays what it was: whatever it refers to must outlive the view. That held for the manager reference already.

Some behaviour has to stay as it is. The non-editable branch still offers only the "create workflow" entry. The details entry is still created disabled. The `[this, id]` captures and the fallback to `this` when `chooseActionRequested` has no anchor do not change. `optionsSheetMessage` keeps its three outcomes: `kNoActiveSequence` when nothing is active, the cannot-edit message when the active sequence does not allow editing, and empty otherwise. Only its source of the active sequence changes. The title still follows the library signals, now connected through `context_.library`.

Other code has to move with it. The header drops the `AppManager` forward declaration, includes the context header, and changes the constructor, the static function and the member. `DemoDragRelocateView`, `ChooseActionSheet::open` and `ChooseActionPopover::open` need overloads or signatures that take the context. Every place that builds this view, and any test that calls `optionsSheetMessage`, has to pass `screenContext()`. I also need to confirm that the library really offers the four alert and deletion methods and that the run controller offers `runNow`, since the view will now call them there directly.

Tests should build the view from a context and check the following. Running calls the run controller and hides the menu. Showing the view makes its sequence the selected one. The menu entries reach the library for rename, duplicate, delete and new-from-action. `optionsSheetMessage` returns the right text for no active sequence, a non-editable one and an editable one. A rename in the library should also update the view's title.